At startup the app reads the desktop's light/dark preference, but the waits do not add up to one limit. The portal's ReadOne call can use the full wait, then Read gets the full wait again, then gsettings gets its own second. An old or silent portal can therefore hold up the start several times over. The whole look-up should finish within the single limit the caller gives. Separately, Qt's own menus, such as the tray menu and a text field's context menu, stay in Qt's palette while the page turns dark. They should follow the desktop's scheme too, and return to the original palette when the desktop has no preference.

Right now `read_portal` takes a `wait_ms` and passes it unchanged to each `bus.call`, first for ReadOne and then for Read. When no portal gives a number, `gsettings_theme` runs the gsettings process with its own fixed `waitForFinished(1000)`. Picture an old portal that answers ReadOne with UnknownMethod only when the wait is nearly up and then never answers Read. Each step spends its own full budget on it. The constructor's promise of "waiting at most `wait_ms`" is therefore not true for the look-up as a whole.

The fix I want is one deadline for the whole look-up, computed once in the constructor. Every wait in it gets only what is left. Read is skipped when nothing is left, and so is starting gsettings. Capping each wait separately would not work, because the sum would still grow with the number of steps. The deadline needs a clock, and I will inject that clock. Tests cannot otherwise make a portal seem slow without really sleeping, and real sleeps in a D-Bus test are flaky. So `Appearance` takes an optional clock that defaults to a steady-clock milliseconds function. `gtk_scheme` takes the deadline instead of running on its own timer.

The tests need a few new pieces in the fake portal. It must record every member it is asked for, so I can assert that only ReadOne was asked. It must be able to stay silent on Read. It also needs a hook that runs before each answer, so the test can move its clock forward from there, like a slow portal would. I also need to prove that gsettings was or was not started. I will put a shell script named gsettings on a scratch PATH. The script touches a marker file and prints a dark Adwaita theme, which gives a distinct, checkable result.

Two cases pin down the timing behaviour. In the first, ReadOne moves the clock exactly to the limit. The expected result is that only ReadOne is asked, no marker file appears, and the scheme is none. In the second, each call costs 400 out of 1000. The late UnknownMethod still leads to Read, and the light answer wins without gsettings being asked. Then I unregister the portal and create a new Appearance whose clock never moves. That one must reach gsettings and come out dark. One edge case matters here: the remaining time is clamped to zero, and a wait of zero must not be passed to `waitForFinished` as if it meant something, so the process wait gets at least 1 ms.

For the menus, the page's dark theme is not enough on its own. The tray's QMenu and a text field's context menu are drawn by Qt. A scheme-to-palette function can map dark and light to the page's surface and text colours, and map none back to the palette Qt chose at start. Applying that palette to the application should also repaint menus that were created before it. That matters because the tray menu exists before the preference is read.

The menu test builds a tray-like menu before `Appearance` exists and a field menu afterwards, and connects `changed` to apply the palette. It checks both the drawn pixels and the palette roles. The drawn pixel is sampled at the right middle of the grabbed image, away from the labels and frame, and the check waits on the event loop, since widgets take a new palette as events are processed. The sequence is dark, then light after the portal changes to 2, then back to the start palette when the portal changes to 0. I will also save a grab of the dark menu to the scratch directory for a visual check.